The plugin binary currently has a static import of K32GetProcessMemoryInfo, only because it links the shared code that reports resident memory. The plugin never asks for that figure. Its import table should shrink back, while the host keeps getting working-set numbers as before.

Right now ResidentMemoryBytes calls K32GetProcessMemoryInfo directly. That gives every binary linking this file a static import for the function, whether or not the function is ever reached. The plugin is one of those binaries and never calls ResidentMemoryBytes, yet it still ends up importing the symbol. I want the cost to land only on callers that actually ask for the number. So I'll get kernel32.dll's handle with GetModuleHandleA and resolve "K32GetProcessMemoryInfo" through GetProcAddress when the function is called. The pointer gets cast through void* so the compiler doesn't warn about converting one function-pointer type to another.

One alternative is to link psapi or to split the function out of the shared file. Resolving at runtime is smaller and keeps one code path. For edge cases: if the module handle is null or the lookup fails, I return 0, which is what a failed query already returns. A test should check that the host still gets a nonzero working set. Someone should also check the plugin's import table to confirm the symbol is gone.